The stats command counts every voxel a VOI lists, even those that fall outside the 256^3 cube. The NIfTI export and the preview leave those voxels out, so the stats disagree with them. Stats should skip such voxels too, and warn how many it skipped.

Right now voiStatsTable turns each stored voxel into a world position through worldPosition and adds it to the VOI's list of world positions. A voxel listed twice is counted once. Nothing checks whether the voxel lies in the cube, so out-of-cube voxels change the voxel count, the volume, the centroid and the min/max. I want stats to follow the same rule as export: test insideCube(cubeVoxel(stored, convention)) and skip any voxel that fails. Dropping them without a word would hide bad data, so I will count them in a long long out-parameter, outside. The stats command then writes the warning to stderr after the table. That keeps the table itself plain. The header comment also needs an update, because voiConvention now throws FaultError, which also covers a LeftRightConvention other than 1. The old comment names only std::runtime_error and an unknown ReferenceSpace.

The caller has to set outside to zero first. The function only adds to it. A VOI whose voxels all lie outside should come out like an empty VOI, with blank position cells. A voxel listed twice and outside probably counts as outside twice, because the check happens before duplicates are removed. Tests should pin down three things: a VOI that mixes inside and outside voxels gives the right counts and bounds with the outside voxels left out, outside reports the right number, and the warning appears only when outside is greater than zero.